The dashboard's commit counts for today and the two 30-day windows, and the project heatmap, can miss recent commits when a commit with an old date sits on top of newer ones, for example a rebased old branch or a machine with a wrong clock. Each window should count exactly what `git log` lists for it.

Right now `revListCount` takes optional `since` and `until` dates and is run once per window, and `resolveHeatmap` runs its own query over start to end. That means several git processes per project. Those date-limited queries probably lean on git's date cut-off while walking history, and that cut-off can stop early at an old-dated commit near the tip. Newer commits beneath it are then dropped. I would rather walk the history once, read each commit's date, and bucket it myself. A new `countRecentCommits` does this: it takes the `Windows`, fills the window counts into the `ProjectComputation`, and returns the heatmap cells. `revListCount` loses its date parameters and only gives the total.

This should also cut the process count, so the snapshot-cache test's expectation changes from 7 to 4. The callers in `computeProject` need rewiring. `lastCommitAt` still comes from `resolveLastCommitDate`, which is the tip's date even when that date is old. A test should pin a history with old-dated commits both in the middle and on top. It should expect totals of 11, 0, 8 and 1, a 28-cell heatmap with ones only in cells 18 to 25, and the tip's date as the last commit.